In the preview synth, calling all-notes-off with tail-off re-releases voices that are already fading, and each one restarts its fade from its current level. When preview commands come in quick succession, voices never finish and never free up. Notes that are already releasing should keep fading undisturbed.

Right now PreviewSynth::allNotesOff hands the request to juce's Synthesiser::allNotesOff on each of the four synths: oscillatorSynth, padSynth, violinSynth and fluteSynth. With tail-off enabled, that probably calls stopNote on every active voice, including voices that are already in release. A voice that gets stopNote again starts its release over from the level it is at. So a fast run of preview commands keeps pushing the release further out, and those voices never become free. I'm going to leave the no-tail-off path as it is, still calling allNotesOff(0, false), because a hard stop has no fade to protect.

For the tail-off path I'll walk each synth's voices myself. I only touch voices where isVoiceActive() is true and isPlayingButReleased() is false. For each of those I clear the key-down, sustain and sostenuto flags, which probably matches what the base class does, and then call stopNote(1.0f, true). Overriding a virtual somewhere else is another option, but this approach keeps the fix inside this one function. It needs a lock check: the base method takes the synth's lock, and this direct loop skips it, so I have to confirm that allNotesOff and render run on the same thread. A test should call allNotesOff(true) over and over and check that a released voice still goes inactive within its normal release time.